In the plan view, the labels of chainage ticks and computed points can be drawn over the circles of main points and the markers of intersection points (JDs), which hides them. No label should ever cover one of these symbols. This must hold even when a drawing has thousands of symbols, without slowing label placement and without using up the per-drawing label limit.

Right now LabelPlacer only knows about rectangles in taken_. Those come from reserve() or from labels it has already placed, and each place_in checks every one of them. PlanView draws the main-point circles, but it never tells the placer about them, so a tick label placed after them can land on top. One option is to reserve() each symbol's rectangle. That would put symbols into taken_, though, and taken_.size() is what is compared against kMaxLabels. Enough symbols would then use up the label budget, and each placement would also get slower. So I am giving the placer a separate avoid() call that files symbol rectangles into a fixed grid of cells over bounds_. place_in then checks only the cells that the candidate rectangle touches. Rectangles that lie outside the bounds are dropped, and cell indices are clamped so that edge cases stay inside the grid.

PlanView will call avoid() for each main-point circle it draws and for each visible JD, before it places any labels. The test needs to check three things. A thousand avoided symbols must not stop later labels from being placed. A label that overlaps a main point's rectangle has to be refused. A label placed nearby but clear of that rectangle must still succeed.